Asking for the size of a TIFF made of JPEG strips is far too slow. The canvas asks for that size while it lays out a topic, and today the answer weighs every strip first. A grey TIFF of 8 × 32,768 in one-row strips that all name one tiny JPEG costs a libjpeg session per strip. A TIFF whose JPEGTables hold 16 MiB makes libjpeg re-read those tables for every strip. Either case takes hundreds of milliseconds on the layout path. The size should come from the TIFF's directory alone, with strip weighing left to decoding. A benchmark should hold this to a few milliseconds.

The benchmark helper tiffOfStrips builds a little-endian grey TIFF with a fixed directory of nine entries. The strip data starts right after it, at 8 + 2 + 12 × 9 + 4. The helper has no way to carry JPEG tables apart from the strips. The existing benchmarks already build many-strip and refused-strip TIFFs with it, but nothing times PictureDecoder::size on TIFFs of JPEG strips. That is the call the canvas makes during layout, and the case where weighing strips hurts most.

The cause is that reading the size weighs all the strips. For JPEG strips that means one libjpeg pass per strip, and each pass reads whatever JPEGTables the file carries. The comment I'm writing records 455 to 849 ms for the two pathological files. The fix in the decoder takes the size from the directory and leaves strip weighing to the decoding thread. The tests elsewhere pin that down: a TIFF refused by its strips now reports its directory's size until decoded, and the canvas drops its room once the decode refuses it. This file's job is to time that path and keep it fast.

I extend tiffOfStrips with an optional tables argument instead of writing a second helper. Every other part of the layout (offsets, counts, shared or copied strips, the optional last strip) stays the same. The tables go right after the directory, and tag 347 is type 7 with its count set to the table size. Because 347 sorts after 279, appending it keeps the tags in ascending order. That requires the fixed C array to become a QList of std::array so one entry can be appended conditionally. entryCount, tablesAt and stripAt follow from whether the tables are present. The entry count written into the header uses entryCount too, and the reserve grows by the tables' size. With no tables, the directory is nine entries and strips start where they did, so existing callers build the same bytes.

The new parameter sits before last, so benchTallLastJpegStrip, the one caller that passes last, must pass an empty tables argument first. That reordering is the only fallout inside this file. The benchmark header gets a declaration for benchJpegTiffSizes. The runner that calls each bench probably needs it added too, which still needs a look.

benchJpegTiffSizes measures two cases. The first is 32,768 one-row strips all naming one JPEG block from jpegOfNoData, which the comment describes as the most strips of a block the work bound lets through. Its baseline is the same picture uncompressed in one strip. The second is 8 × 64 in 8 strips, with tables made of repeated quantisation segments between SOI and EOI and kept within 16 MiB. Its baseline is a 4096 × 4096 uncompressed TIFF, so both sides hold roughly the same number of bytes. Without that, the byte count alone could explain a difference. Both notes state a goal of under 5 ms and report the file's size.

What the numbers should show is that the size of either JPEG TIFF costs about what its uncompressed baseline does. Size must not scale with strip count or table bytes. The correctness side lives in the tests: the size equals the directory's size for strips naming the same MiB, for arithmetic strips, and for tables of 2 MiB, while the decode still refuses or succeeds as before.